When a tab such as radio is set to a service of its own, the catalogue update check still asks one service (the one of the first service tab) for every catalogue's version and file. A tab on a separate service can end up with another service's catalogue or version. Each tab's catalogue should be checked against, and fetched from, the service that tab reads from. A failure at one service should show only on that service's tabs.

Today CatalogueUpdater walks every entry of CataloguePairs against a single baseAddress_. UpdateCatalogue(index) and Compare(index) index CataloguePairs directly. CatalogueTabs rebuilds the updater when the base of the first service tab has changed since the last check and the updater is not running, so all catalogues share that one service. To give each service its own check, I want the tabs side to build one updater per service, probably through a coordinating class. Each updater must then check only its own subset of catalogues. So I give the updater a way to restrict itself to a list of file names, defaulting to all until set. I do this rather than giving it a list of base addresses, because the updater stays one-service-one-version-list and the per-service split lives with the caller.

At the start of RunCatalogueUpdate I snapshot the selection into sequence_, a vector of indices into CataloguePairs. That keeps CataloguePairs order, and a change made while a sequence runs waits for the next run. UpdateCatalogue and Compare then count steps through sequence_ instead of raw indices, and the end condition becomes step reaching sequence_.size(). If the selection is empty, Finish runs at once.

The tabs side groups catalogues per base, in order of each service's first tab. Catalogues that belong to no tab go to the first service. The outcome filter on the tabs side stays. A test should set radio to its own service and check two things: the radio catalogue comes from that service and never from the build's, and a failure at one service marks only its own tab.